Several socket wrappers, two in test helpers and one in the scan tool's observed network, each spell out how every UdpSocket call passes through to the inner socket, even though each only cares about one or two calls. This is repetitive and fragile when UdpSocket changes. I want each wrapper to state only the behaviour it adds, with plain pass-through living in one place.

Today PausingSocket derives from UdpSocket directly and holds its own m_inner. It hand-forwards EnableBroadcast, SendTo, WaitReadable and ReceiveFrom, but only WaitReadable does anything extra, calling m_owner.OnSearchWait() first. ProbeHoldNetwork::HeldSocket is the same apart from calling HoldUntilShutdown, and ObservedSocket counts sends and stamps m_lastDatagram. Any new virtual on UdpSocket would mean editing all three. I'll add one shared forwarding base in a platform header that owns the inner socket and forwards each call. Then every wrapper passes inner to the base constructor and overrides only what it changes, calling the base version to reach the inner socket.

The base constructor has to run before m_owner is initialized, and m_inner goes away from each subclass. The override in PausingSocket must still run OnSearchWait before the inner wait. The rest (send, receive, broadcast) should behave as before. The existing tests that use ReplyPauseNetwork and ProbeHoldNetwork, plus the scan counters, should confirm the forwarding is the same. A small test of the base on its own, checking that each call reaches the inner socket, would be worth adding.